On Canon files the lens row ("レンズ") in the camera settings is unreliable whenever the LensType number is shared by several lenses, which Canon and third-party makers such as Sigma often do. Such a number alone cannot say which lens was mounted, so the name shown can simply be wrong. The name should be narrowed using the focal range and largest aperture that the same record holds. When nothing usable is recorded, every candidate should be listed, so the user is never shown a confident guess. Numbers that belong to one lens should keep their single name.

The camera settings array already carries everything needed to tell shared lens numbers apart. Word 22 is LensType. Words 23 and 24 are the long and short focal lengths, in units given by word 25. Word 26 is the largest aperture in Canon's 1/32 EV steps. Today the lens row probably resolves LensType on its own, so a number shared across the lens list gets one fixed name whatever the focal range says. I want the lookup to take the full candidate list for the number and then filter it with the recorded range and aperture.

The filter goes in order. A number with one entry returns that entry unchanged. For a shared number I keep the candidates whose focal range matches the short and long focal lengths. If more than one remains, I keep those whose maximum aperture matches the recorded value. I get the f-number by dividing the word by 32 and taking 2 to the half of that, so 0x36 gives about f/1.8, 0x60 about f/2.8 and 0x74 about f/3.5. Matching has to allow rounding, not demand an exact value. If every word is zero, or the filter leaves no candidate, I join all candidates with " / " instead of picking one. An entry such as "Canon EF 28mm f/2.8 or Sigma Lens" is a single list entry, so I return it as it is.

I decode lens names from these numbers, not from the lens-model string. The numbers are present on every body that writes this array.

The test builds a settings array of 30 words in little-endian order. It sets word 25 to 1 so the focal words read directly as millimetres, runs the settings reader, and checks the row at 0x910000 + 22. The cases pin down five outcomes: a unique number, a shared number where the range picks the Sigma, the same number where it picks the Canon, number 6 where the range and aperture narrow six candidates to the Sigma 18-50mm, and number 9 with nothing recorded, which gives both names joined. The lens-list data for numbers 2, 6 and 9 still needs a check to confirm it holds these entries.